When a detector calibration is read with peak-CPS background subtraction on, the background file the detector names is handed over without checking that it can be loaded. If that file is damaged, the analysis goes ahead with a background that does not exist. The user should be told that the file is not a valid Background File, and the default background used in its place, with subtraction left on.

Today, reading a detector file with `read_cal` just copies a background name into `state.app.background_name` when subtraction is on. Otherwise it leaves the name empty. Nothing opens the named file. Background records are now decoded into real fields (count, collection date, live time, energies, rates) instead of a raw byte block, and there is a decoder that returns 1 on success. So the detector path can actually load the named background and check the result. When that load fails, I will show the same wording the command-line info tool uses: "<name> is not a valid Background File." Then I switch the name to `params.background_file`, which is "DEFAULT.BKG" in the test. I won't drop subtraction, because one bad detector background shouldn't quietly turn off a setting the user picked. The test checks that `background_cps_subtraction` is still 1.

Because of this, the existing test needs real files. BKG2.BKG (probably the name in the sample detector file) and DEFAULT.BKG must both exist in the working directory as valid encoded empty records, or the earlier assertions would hit the fallback. The new part then overwrites BKG2.BKG with two zero bytes, re-reads, and expects the fallback name and the message. A missing file and a default background that also fails to load are separate cases that I still need to look at.